When GitHub answers a notifications refresh with 304 (nothing changed), the client still hands back the whole list it held from before, as if it were fresh. The session then re-merges a stale copy instead of simply keeping what it already shows. Separately, when a change of state such as marking threads read is refused, every refusal comes out as a generic "invalid response". The user never sees the real reason, such as a rate limit or a lost sign-in. A 304 should report that nothing changed, and a refused action should be described the same way a refused list fetch would be.

Today the `fetched` helper in these tests only tells apart an error description and a list of thread ids. The revalidation tests reflect what the client does now. After a 304, `fetched()` still yields the full list: 120 ids in the paging test, and the earlier `first` list in the validator test. The status table expects `markRead()` either to succeed on 2xx or to fail with `APIError::invalidResponse()`, whatever the status was. That follows from `sendChange` returning only the status code and leaving the body unread, so there is nothing to turn into a meaningful error.

I want the client to say "unchanged" explicitly rather than replay cached pages. The session can then treat a 304 as "keep what is shown": it refreshes its fetched-at time and schedules the next poll without merging anything. Replaying looks harmless, but it hides the difference between fresh data and a repeat. The caller cannot tell whether the list is authoritative. So `NotificationList` gains a `current` flag, and `fetched` maps a non-current list to the single string "unchanged". The helper's comment should say so.

For actions, `sendChange` should hand back the HTTP response itself, so a refusal decodes into the same `ClientError` a list fetch with that status would produce. The test then compares the user-facing description, `userDescription(*refused)`, against the case's `listError`, or against an empty string for 2xx. This pins the rule that "an action's refusal says what the list's would". In `AccountSession::markAsDone`, the special substitution of `invalidResponse` on github.com becomes unnecessary. Only a refusal from an Enterprise Server without "done" still withdraws the feature. Everything else surfaces the error's own description.

The tests should cover several things. A 304 yields exactly "unchanged" from a single request. On the validator path, the second request still carries `If-Modified-Since` and `If-None-Match`. For each status in the table, the mark-read refusal text matches the list's text. One edge case is a participating-only toggle: its refresh has to be an asked fetch so it is not revalidated against the other list's validators. That is probably worth checking alongside the session changes.